Two problems in log file handling. When the backup of a log exists but cannot be read, the backup refresh quietly overwrites it in full, which hides the read failure and can replace a backup with a copy that may itself be wrong. That failure should be reported to the caller. A whole backup write should happen only when no backup exists yet. Separately, rewriting a selected line in a long log copies every line into its own string first. That costs memory and time in proportion to the log size, and it should not.

Today `RefreshBackup` calls `ReadWholeFile` on the backup and folds every failure into the fallback path. If the read fails, the `old.ok()` check is false and the code writes the whole copy, the same as for a missing backup. A missing backup and an unreadable one are different cases, though. I want to test `FileExists` first and call `WriteFileDurably` when the backup is absent. After that, a failed read returns `old.error()` instead of rewriting. The prefix check stays the same: an empty tail means nothing to do, a matching prefix means an append, and anything else still falls through to the whole write further down. The doc comment above the function lists a missing backup among the whole-write cases, so it probably needs rewording to match.

`RewriteLogFile` goes through `ReadLogFile`, which returns a vector of owned strings. It moves them into a second vector and then calls `JoinLines` on that. I will read the raw content once with `ReadWholeFile` and walk over string views of its lines. The output goes straight into a single string, reserved at the content size plus 2, with each kept or changed line followed by "\r\n". That only matches the old output if `JoinLines` uses the same terminator and the same trailing-line rule, so I need to check it. `ReadLogFile` may also do more than read `files.log`, for example fall back to the backup. If so, bypassing it changes behaviour, and that needs a look too. `last_changed_line` must be moved only after the changed text has been appended. A change that returns nothing still drops the line.

Tests should cover four cases. An existing but unreadable backup returns an error and leaves the file untouched. A missing backup gets the whole copy. A rewrite produces byte-identical output to the old path, including the final line ending. A log with no matching line is not replaced.